The engine's parallel loops now run on the project's own worker threads instead of OpenMP. The first parallel loop in a process starts those threads, and the allocation-counting engine tests now charge that startup cost to whichever step happens to run first. The counts should reflect only the step being measured.

In these tests, `Prepared` already builds `Picture()` once so that its allocations happen before counting begins. It then makes a small texture and runs the case's `Before` steps. Now that `ParallelForWithItemProgress` goes through `worker_threads::Run`, the first loop of the process starts the worker threads and allocates while doing so. That allocation belongs to no step, but today it lands in whatever step is measured first. The test then depends on ordering, or it fails outright.

I warm the pool up in `Prepared`, the same way `Picture()` is warmed up: I call `ParallelFor(ThreadCount(), ...)` with an empty body before anything is counted. I pass `ThreadCount()` so that every thread the steps will use is already running. I could instead add an allocator exemption or have the engine start its pool eagerly, but the engine itself has no need for that, so I keep the fix inside the test. A case that raises the thread count later, through `ScopedThreadCount`, might still start extra threads; that probably needs a look. The test should pin down that a step's allocation count is the same whether or not it runs first.